The return expression in FormatMixProgress breaks its lines in the middle of labels, so "Fenstergröße:" ends one line and its value starts the next. That makes the output text hard to check against the test. The expression should be laid out so each label sits beside its value, and the resulting string must stay exactly the same.

FormatMixProgress builds its text by concatenating labels and values. The current line breaks follow column width, not meaning. "\nFenstergröße: " ends one line and its std::to_string(progress.windowSize) starts the next. The FormatFixed call is split after its first argument, with the trailing "0, 2" left alone on a continuation. This appears to be part of a wider formatting pass: the sibling FormatEliminationProgress, the MixProgress struct comments, the include order and a test's expected-string layout are all being reflowed the same way. So I am following that style, not inventing a separate one for this function.

I will break the expression before each "\n<label>: " literal so each label leads the line that holds its value. The FormatFixed call opens with its parameters on the following line. Nothing about the operators or operands changes, so the produced string is the same, including the umlauts and the " %)" suffix. The existing MixProgressText test already pins the exact text with 41 % for 4096 of 10000. It should pass without any edit to its expected value, and that is the check that this is layout only.